Today a segment's `finish` is documented as never failing. When the encoder cannot write the trailer, or the data cannot be flushed or closed, the segment is still reported as written, with a duration counted from the frames handed over. The same happens after an append has already failed. A recording can therefore claim minutes that the file does not hold. Finishing should say when a file is not whole and distinguish that from an earlier append failure. After a failure, the duration should be what the file actually contains, so the engine can report it and salvage what plays.

Right now `SegmentWriter::finish` closes and flushes the file once and returns a `ClosedSegment` whose duration comes from `writtenFrames_`. Nothing in that path can fail. `AssetWriter::finishWriting` only promises to run its completion. The writer's status is not consulted afterwards, and the platform layer opens the file itself from a path, so the writer never sees whether the final flush or close succeeded. An encoder that fails while writing the trailer leaves a truncated or trailerless file that is still reported as whole.

I want `finish` to throw `SegmentWriterError` when the file is not whole. It should use kind `finish` when completing, flushing or closing fails, and kind `append` when an earlier append already reported the writer's failure, so the engine does not report the same failure twice. The writer marks itself failed and keeps the file finished. A second `finish` call then only measures the file again, and after a failure that measurement is what the file holds, not the frame count. To see flush and close errors, the writer needs to own the descriptor, so `makeAssetWriter` takes an open, empty, seekable file instead of a path. The contract is that the caller flushes and closes it after finishing. The `finishWriting` comment should say that either everything reaches the descriptor or `status()` is failed. Every media implementation (FFmpeg, the faulty wrapper, the recording test double, the scripted encoder here) has to move to the `int` signature.

I could have had `finish` return a flag in `ClosedSegment` instead of throwing. But the header already models writer failures as `SegmentWriterError` with kinds, and a thrown error forces callers to decide what to do. The capture engine catches it in `finishSegment`. It emits a `writer_failed` event only for the `finish` kind, cuts the file back to its last whole fragment with `Repair::cutLength`/`Repair::truncate`, and calls `finish` again to learn the real duration. The error message stays the encoder's text when it has one.

For the scripted encoder I need a way to fail at the trailer. The plan is a `failsOnFinish` switch in `Script` that turns the status to `MediaStatus::failed` inside `finishWriting` before the completion runs. The new test walks three cases: a clean finish, a failing trailer, and a failed append followed by finish. For each, it resets the script and sets the error text to "disk full". It appends one accepted 480-frame block, then optionally fails a second append. It checks that the first `finish` throws the expected kind (or nothing) with "disk full" as the message. A second `finish` should report 10 ms when whole and 0 ms otherwise, because the scripted encoder writes no media to the file. That last expectation pins the behaviour that a failed file is measured from disk.

While here, the rounding test repeats the same three-writer pattern. I can fold it into a table of block sizes and expected milliseconds: {1}→0, {24}→1, {480,480,960}→40. Each case uses a fresh writer on one path. That gets the writer's replace-existing-file behaviour exercised without changing what is asserted.